The German user-facing error texts in the pack code are assembled inline, with string concatenation scattered through the output-overlap checks, chart loading, request validation and chart fetching. That makes the wording hard to review as a whole, easy to let drift between sites, and awkward to translate or test. Collect the message wording in one shared place so each check only says which message it raises, without changing what users read.

In this file three guards build their refusals on the spot. `refuse` says that an output would be the same file as another path. `refuseDeviceNames` names a Windows device name and appends the full path in parentheses only when it differs from the device. `refuseOverlappingOutputs` rejects a chart file that lies in the pack folder and a report that would be a pack file. Every one of them ends with "nichts wurde geschrieben.", and all but the device check use `fullPathText` for the path. I am moving each text into a function declared in a new Messages header and calling it here. I prefer that to leaving the texts inline or pulling out only the shared suffix, because the chart loader, `checkRequest`, the font-failure and Mattermost notes, and the fetch errors are all moving to the same header. With one home for the wording, later rewording or translation becomes a single edit.

The risk is subtle text drift. The umlaut escapes must stay the same, the optional "(path)" part must keep its `path == device` condition, and the semicolons and final periods must stay where they are. The other files need the include, and the fetch code can drop its local `resumeNote`, since it now uses the shared text. A test should compare each helper's output with the exact old sentences, including the device case both with and without the differing path, so the wording is pinned down.